When a list of triangles changes between frames, the dirty region currently marks the list's whole box, both where it was and where it is. Particles spread over a wide area therefore repaint far too much of the screen. Only the triangles that actually moved or changed should be marked, for plain lists and indexed lists alike.

Today Diff pairs each old draw with a new one when the middles are equally long. When Same fails, it marks the draw's bounds, both where it was and where it is. Same compares kind, texture, content, state, view, counts, line colour, indices and every vertex byte, so a single moved particle marks the bounding box of the whole list. I'll split Same into SameButVertices plus the vertex memcmp. When a paired draw is a plain or indexed list that differs only in its vertices, AddChangedTriangles walks the triangles. It compares each triangle's three vertices byte for byte and adds old and new bounds with kShapeMargin for each triangle that changed. I compare per triangle rather than per vertex because a triangle's pixels depend on all three corners.

The edge cases are these. If the corner count is not a multiple of three, or an index is at or beyond vertex_count, I return false and fall back to whole bounds. I also fall back if the indices differ. A test should cover: nothing changed, one triangle moved (plain and indexed), every colour changed giving two small boxes, and reordered indices giving the whole box. Many small rectangles will hit the region's limit. Probably tr_DirtyRegion then needs to merge new rectangles into the nearest one instead of collapsing to the whole screen, so its test changes too.